Speech evaluation runs on two separate sets of threads. The WebSocket speech service has its own pool, and the reading-evaluation endpoint evaluates right on an API worker. Together they can oversubscribe the CPU and tie up every API worker, which stalls unrelated requests. All evaluation should share one bounded set of threads owned by the server. When too many callers wait, the request should be turned away instead of blocking everyone, and shutdown should still let running evaluations finish.

Today make_speech_service takes a thread count, which the route registration computes from hardware_concurrency with a floor of 2. SpeechService owns a boost::asio::thread_pool and joins it in its destructor, so sessions drain before the service goes. I am moving that pool into ServerContext as `evaluations`, next to `db` and `writes`, sized by default_threads. It also caps how many API workers may wait on it at half of worker_threads, with at least one. I prefer this over keeping a per-service pool because the reading endpoint can then go through the same threads, and a busy pool can be reported as an ApiError instead of blocking the worker.

The header declaration loses its `threads` parameter, and its comment now says sessions run on the server's evaluation threads. Session strands are built on context.evaluations.pool(). SpeechService can no longer join anything itself. Running sessions still reference the service and their connections, so ServerApp's destructor joins `evaluations` while both are still alive. Tests should check that shutdown with a live session doesn't touch a freed service, and that saturating the waiters produces the busy error.